Local file copying and renaming pass the shell file operation two different flag sets. The only difference is the undo flag on copies, which does nothing without a recycle bin and only suggests that a copy can be undone. Both operations should use one flag set without it, and the collision renaming that follows the error-dialog setting should stay as it is. Also, a local file command room built without a clock only fails later, when it first logs a timestamp. It should fail at once, at construction, with a clear message.

Today this file defines two flag constants for the shell file operation. kCopyFlags holds silent, no-confirmation, allow-undo, files-only and no-confirm-mkdir. kRenameFlags is the same set without allow-undo. LocalCopy and LocalRenameFiles each start from their own constant and add FOF_RENAMEONCOLLISION when fState.errorDialogs is set. With no recycle bin the undo flag has no effect, so keeping two constants implies a difference in behaviour that does not exist, and a reader could think copies are undoable. I will fold both into one constant, kFileOpFlags, equal to the old rename set. A short comment will say why undo is left out, so nobody adds it back. I could instead keep both names and only drop the flag from the copy set, but two identical constants would just invite them to drift apart again.

The constructor moves the services in and binds fState and fLog. It never checks that fServices.clock is set. If it is empty, the failure comes deep inside some later command that stamps a log line with the time, far from where the room was wired. I will add an OSTWICK_CHECK on fServices.clock in the constructor, with a message saying the room must be given the clock of the log lines. The sibling rooms that log time, RemoteFileCommands, FtpCommands, DatedTransfers and TreeTransfers, get the same check with the same wording. FtpEvents checks its extra callbacks too, so all the wiring fails the same way and early.

The local Quoted helper in the anonymous namespace is dead weight here, and RemoteFileCommands has the same copy. I will remove it, but first I need to confirm nothing in this file still calls it, or the build breaks. FirstValue stays. Check.h has to be included.

A test should build LocalFileCommands with an empty clock and expect the check to fire. With a clock, construction should succeed. It should show that a copy no longer asks for undo while a rename gets exactly the flags it had before. Both should still gain FOF_RENAMEONCOLLISION only when errorDialogs is on. A failing operation should still fall through to the existing error path.